The main window's playlist does nothing today. Folder scans, desktop drops and the playlist file add no rows, and decks can neither take a next track from it nor accept rows dropped from it. The playlist needs to work fully: filling it, saving and loading it, loading rows into decks, and reordering, removing and sorting rows.

In the main window's source file, getNextTrack and selectedPlaylistPath return empty strings, and addFileToList, loadFileList, saveFileList and dirFiles_Change have empty bodies. So the list view never fills, and whatever asks it for a track gets nothing. On the deck side, isPlaylistView always returns false. I want the whole playlist to live in its own source file, so I am dropping these placeholders here rather than filling them in place, because keeping them would clash with the real definitions. The constructor has to call a new connectPlaylistEvents after connectEvents, so the folder list, drive combo, drop target, list view mouse events and track menu get wired.

butImgSearch_Click stays empty for now, so the search dialog still does nothing. The header needs the new operation declarations and the popup menu member. isPlaylistView should compare the source against lvFiles, and only when the main window exists. Tests should cover these points:
- getNextTrack ticks and returns the first unticked row.
- selectedPlaylistPath returns "" when no row is selected.
- Column clicks are ignored while isLoading is set.
- Duplicate files are rejected.
- The list survives a save and reload unchanged.